The Excel host code and its tests call POSIX dynamic-loading and environment functions directly, such as dlopen, dlsym, realpath and setenv. That ties them to one kind of platform. The host should build and run on other platforms too, Windows included, without changing how add-in registration behaves.

In Excel::do_register the code refuses a registration with #VALUE! when the export name or the Excel name is empty, or when a library is being served and dlsym cannot find the export. That check is the only reason this file includes dlfcn.h. AddIn makes the same calls: it loads with dlopen, resolves with dlsym, and resolves paths with realpath. The registration tests repeat these calls and also use setenv and unsetenv. Putting loading, symbol lookup, path resolution and environment setting behind one system module keeps every platform difference in a single place.

Here I include system.h and call system::library_symbol in place of dlsym. The null check on library_ and the refusal result stay as they are. AddIn and the tests switch to the same module. A test should confirm that a function the library does not export is still answered with #VALUE!. It should also confirm that Registration.file_name matches system::full_path of the add-in.